The tree and taste pointers in ProgramContext are written by the FbDO hook on the initial task, while the display task may already be reading them. Under tsan this shows up as a data race. Both pointers need to be published so that concurrent readers see a consistent value, and every user has to keep working.

Today ProgramContext::tree and ProgramContext::myTaste are plain pointers. OnFbDO assigns both of them. OnTasteSetup, ReadMethodParameters, WriteEventsStep and probably the display handlers read them directly, sometimes from another task. ProgramContext already uses wrapper types with Load and Increment for treeChanges, and calcBlock.parameterChanges has Load and Increment too. I am changing tree and myTaste to the same kind of atomic wrapper, and all accesses will go through Load and Store. I prefer this to a mutex around every access. The readers only take a snapshot of the pointer and then check it against nullptr, so an atomic load is enough and follows the existing style.

This change touches every user, the tests included. In this test, the swap to an UnselectedTaste and the restore afterwards become Load plus Store. The same applies to the cycle tests. A new display test should run the display task while the initial task toggles the tree and taste between null and set. The test then checks that the ZM1 method page still shows its density input lines when both are back in place.